The batch window tests are looser and harder to read than they should be. Expected window names come from the voice model under test, so a wrong title would never be caught. The steps-field helper hides behind a boolean flag. The series test would pass if the remove button were disabled for only one moment, and it only checks that "Pitch 1" appears somewhere in the labels, not that it is the final entry. I want tighter, clearer tests that still cover the same behaviour, so real regressions in the batch window show up as failures.

The `Batches` fixture has three helpers I am unhappy with. `listed` does not use the fixture, yet it is an ordinary member. `title` reads `session.voice().parameter(index).title` to build the expected entries of the present list. That makes the check circular: whatever the model calls the parameter, the test agrees with it. I will write the literals "F0" and "Formants" directly and drop `title`. I will also make `listed` static, since it only reads the widget passed to it.

`type(text, enter)` is the other problem. In one call it sends "4" without Return to show that nothing commits. In another call, in the same test, it first clears the field, then types "4" with Return. In a third call, still in that test, it sets "2.5" and types an empty string just to get a Return. The flag hides which case each call is. I will replace it with `enter(text)`, which sets the text and presses Return. The single case without a commit will call `QTest::keyClicks` directly in the test. This keeps the step "typing alone does not commit" visible, and it removes the manual `clear()`. While I am there I will correct the comment on `rename`: it always confirms, so "confirmed or cancelled" is wrong.

In the removal and undo test, each group of three separate checks on `pitch.batch`, `batchY` and `batchRange` becomes one comparison of a `std::tie` against a `std::make_tuple`. That needs `<tuple>`. The literals have to be doubles (0.0, 100.0, 50.0) so the tuple element types compare cleanly with the double fields. The check now reads as a single fact: the point's batch link is cleared, or it is restored. In the count test, the check of "2 to build" directly after clicking `separateradio` repeats the expected text of the line just before it, though it checks the count after the radio click, and I will remove it.

The series test is the one that matters most. Today `editable` starts true and is ANDed with `removebutton->isEnabled()` on every poll. `EXPECT_FALSE(editable)` therefore passes if a single tick saw the button disabled, even if it was enabled again during the build. I want the opposite claim: while the progress label is non-empty, the button is never enabled. So `editable` starts false and becomes true if any poll sees a non-empty label together with an enabled button. The `seen` list exists only to find "Pitch 0", so a `sawFirst` boolean replaces it. I am dropping the explicit `poll.stop()` after the build click. Probably nothing runs the event loop again before the timer goes out of scope, but I should confirm that no later assertion pumps events and lets the lambda fire.

For the label file, checking that ",Pitch 1\r\n" merely occurs is too weak. The break happens during the second voice, so that entry should be the last thing written. The substring is 10 characters long, so I will assert that `find` returns `labels.size() - 10`. Together with the prefix check and the count of three newlines, this pins down the file's whole shape.

None of these edits should change what the tests exercise. They should only make the expectations independent of the code under test and stricter where they were loose. If the stronger `editable` check or the end-of-file position fails, that is a real finding about the break handling or the button state during a build. I should not loosen those checks again to make them pass.